When a document's tables are read under a tight read budget, or any cell lacks rendered text, `tables()` can fail outright instead of returning a result. A cell the text pass did not reach makes the lookup throw, so a large or adversarial page brings down the whole table extraction. Cells without text should come back as empty strings, and every row should keep its full cell count. Building the per-cell text index should also stay cheap on documents with very many cells.

Right now `tables()` calls `renderedTexts` with a `ReadBudget` and moves each result into an `unordered_map` keyed by the cell node. `readTable` then fetches each cell's text with `cellTexts.at(cell)`. `renderedTexts` takes the budget, so it probably stops before it reaches every cell once the budget runs out. Any cell it skips is missing from the map, and `at` throws `std::out_of_range` for it. A budget meant to cap the work turns into an exception that escapes `tables()`.

The smallest fix would be `find` with an empty fallback. But the map also costs one node allocation per cell and a hash per insertion, and `renderedTexts` already hands back a vector of `ElementText`. So I keep that vector as the index. I sort it once by element pointer and look cells up with `std::lower_bound`, returning an empty `QString` when the found entry is not the cell. Both the sort and the search compare with `std::less<const GumboNode *>` rather than raw `<`, because only `std::less` guarantees a total order on pointers to unrelated objects. Each cell should appear at most once in the rendered output, so duplicate keys probably don't come up. That still needs a check against `renderedTexts`. The new includes are `<algorithm>` and `<functional>`. `<unordered_map>` is no longer needed.

A test should pin two cases. First, a table whose cells fall outside an exhausted budget: `tables()` returns normally, and every row has as many entries as it has `td`/`th` children, with empty strings for cells that were cut off. Second, ordinary tables, including nested ones: each cell's text still lands in the right position.